On an X11 desktop that uses a scale factor (HiDPI, devicePixelRatio above 1), the application bar reserves the wrong amount of screen space and lands in the wrong place. Its geometry is in Qt's device-independent pixels. The root window size, the other docks' reservations and the _NET_WM_STRUT_PARTIAL it publishes are all in the server's pixels. As a result the bar overlaps or gaps against other panels, and maximised windows do not respect it correctly. The bar should reserve exactly the area it covers and sit flush against other docks at any scale factor. At a ratio of 1 nothing should change.

Right now queryPos clips the proposed rectangle to screenRect(). It then compares that rectangle directly with rootSize(c) and with what reservedByOthers reports from the other windows' struts, and hands it back. applyStrut passes the window rectangle straight into strutFor together with the root size. Qt rectangles are device-independent, while the root window and every strut are in server pixels. Under a ratio of 2, for example, a bar 30 logical pixels tall reserves only 30 device pixels, and another panel's 60-pixel strut pushes the bar down 60 logical pixels, twice as far as it should.

The fix is to convert at the boundary. queryPos keeps the screen-clipped rectangle in logical pixels and returns that unchanged when there is no connection. Otherwise it converts to device pixels, does all the arithmetic against the root and the reservations there, and converts the result back. applyStrut converts before calling strutFor. I scale about the screen's origin, not about zero, because Qt keeps a screen's top-left identical in both spaces and only scales offsets inside the screen. Multiplying absolute coordinates would misplace a bar on a screen that is not at the origin. I use the primary screen because that is where the bar lives. I could have taken the window's own screen, but that is probably not reliable before the window is shown, and the rest of the shell already assumes the primary screen.

Edge cases: an empty rectangle or a missing screen passes through unchanged. QPoint and QSize multiplied by a qreal round each component, so a round trip at a fractional ratio can be off by a pixel. At a ratio of 1 both conversions are the identity. reservedByOthers now receives device pixels, so its header comment should say so, and the class comment should state which space its rectangles use.

The tests should run under a forced scale factor and check that the strut published on the window equals the bar's logical thickness times the ratio. They should also check that a bar placed against another dock's strut ends up at the logical offset. The strut-reading helper from the existing test moves into a shared test header so that a new test can reuse it.